The command line accepts output paths that point into the race folder being loaded. An output aimed at the folder's own files can overwrite or clutter them, and the user only learns this after the fetch. Such a command line should be rejected up front as a usage error.

Today checkSources validates the folder and its address, and then checks the offline folder. It does not check where outputs will go. A user can type an output path such as --json or --report that points at the race folder's own files. The load then runs and writes over the source. I want this caught before anything is fetched, in the same place the other usage mistakes are caught, returning kExitUsage with a message through complain. The rule itself belongs in app/output_target.h as checkOutputTarget(folder, output), so other callers, probably the window, can share it instead of this code doing its own ad hoc path comparison.

I loop over every output field in load: jsonPath, graphsPdf, tablePdf, pngDir, viewsJson, reportDir, archiveDir and jsonDir. Unset ones are probably empty and have to pass. Tests should show that an output on a folder file fails with exit usage before any fetch, and that an output elsewhere or an unset one passes.